Quillmark can only open a repository kept in a folder. Teams that keep their counts on a shared PostgreSQL server have no way to reach it from the Database menu. A server address saved among recent databases is rejected as an invalid directory. There is also no way to move an existing database, with every count and its family tree, onto a server or into a new folder. I want the Database menu to open a server repository by its postgresql:// address. I want recent server entries to open like folders do. And I want a "Copy Database To..." command that fills a folder or server which holds no counts yet.

Right now `OpenRecentDatabase` accepts an entry only if `DatabaseLocator::HoldsDatabase(dir)` is true, so a postgresql:// location always gets the "Invalid Directory" error. `SwitchDatabase` first runs `DataModule::VerifyDatabase(chosen)`, which probes a directory and checks its sound schema. If that throws a `StoreError`, the database in use stays open. Otherwise it calls `m_data.ConnectDatabase(chosen)`, reopens the catalogue cursor, resets `currentCountId` and reloads the tree. Every step assumes a folder, which is why a server location cannot get through.

The data module is gaining its own server path. `ConnectServer` tries the address on a separate probe connection, asks for a password when the login is refused, and offers to prepare an empty database as a repository. Because of that, I won't write a separate server check for `SwitchDatabase` to run before connecting. That check would need the same password prompt and the same "prepare it?" question, so the user would face them twice. Instead, for a server location, `SwitchDatabase` calls `ConnectDatabase` inside the existing try block. That call is the check. A failure surfaces as a `StoreError`, and the connection in use stays as it was. The later block then skips the second connect for servers and still reopens the catalogue and reloads the tree. Folders keep the old verify-then-connect order. `OpenRecentDatabase` only needs to skip the folder test for server locations.

The new "Server Repository..." command asks for an address. It pre-fills the current one if the app is already on a server, and otherwise just the postgresql:// prefix. An empty answer, or the bare prefix left untouched, is a cancel. Anything that isn't a server address gets an error pointing the user to "Database Location...", so folders aren't opened through the wrong door. The prompt text says that a typed or asked-for password is kept only while Quillmark runs.

"Copy Database To..." takes a folder or a server address. I refuse it when the target is the database in use. For that I compare the password-stripped location from `LocationWithoutPassword` with `databaseDir`, and also compare absolute paths, so a relative folder name can't slip past. The same stripped form goes into the failure and success messages. For a server target I open it, create the schema if the database is empty, and then require a server repository. For a folder target I make the folder if needed, create an empty database file when none exists, and then require the sound schema. The copy itself uses `CopyMode::IntoEmpty`, which I take to mean a target that already holds counts is refused rather than merged. I still need to confirm that in the copy code. Any `AppError`, including a `FileError` when the folder can't be made, clears the progress text and reports what went wrong. On success, the progress line reports how many counts were copied and where they went.

Other pieces have to come with this. The Database menu needs its entries and mnemonics. The data module needs the server connect and a log directory that isn't a URL. Backup and restore have to stage a server's repository through a temporary folder, since they work on files.

Tests should pin down these cases. A recent server entry is no longer rejected as an invalid directory. A failed server switch leaves the old database and tree in place. The bare prefix cancels quietly, and a non-server address gets the error. Copying to the current location is refused, and nothing is written. Copying into a new folder creates the database file and reports the right count. A copy that fails partway leaves no progress text behind.